The CSV commands only understand UTF-8 files separated by commas. Many of the sheets people actually have, exported from spreadsheet programs in Spanish, use semicolons or tabs and are often saved in Windows-1252. These files either fail or come out wrong. The output should use the same separator and encoding as the input, so it opens back in the same program. A copied row should stay as it was. The result must not depend on how the input is cut into chunks: a byte order mark, a CR LF pair or a doubled quote that falls on a chunk boundary has to read the same as anywhere else.

Today ReadCsv hands each 64 KiB chunk to libcsv, set to CSV_STRICT with no space trimming. RowCollector gathers the fields and counts lines. Two things are settled by looking only at the first chunk: whether a byte order mark is present, and whether lines end in CR LF, which it decides by finding the first LF and checking the byte before it. The comma is fixed in both directions. The reader never passes a separator, and the writer's NeedsQuotes tests for ',' directly. The parser also never says whether a field was quoted, and it copies every field into its own growing buffer, which is why the block size had to be raised.

A separator could probably be passed to libcsv. I'd still be left with the first-chunk guesses, no quoted flag, and a parser I cannot feed one byte at a time while keeping exact line numbers. So I'm writing a small state machine, CsvReader, with Feed and Finish. Its states are RowStart, FieldStart, Unquoted, Quoted and QuoteInQuoted. A 256-entry table built from the separator, the quote and the two line-break bytes lets the unquoted scan skip plain bytes. Quoted runs are found with memchr. Fields stay as views into the current piece. Only when a piece ends with a row still open, or a doubled quote is met, are the finished fields copied into bytes_ through OwnRow, along with the part of the open field through Own; at the end of a piece this is because the caller's buffer is about to be overwritten.

The boundary cases drive most of the state. The byte order mark is held back in head_ until enough bytes rule it in or out, and Finish settles a file that is shorter than the mark. A CR that ends a piece sets afterCr_, so that an LF at the start of the next piece is swallowed. The CR LF choice for the output now waits for the byte after the first row's CR, through waitingForLf_, before calling Begin. A quote that closes a piece leaves the reader in QuoteInQuoted, keeping only the bytes up to it, so a doubled quote split across pieces still collapses to one. Inside quotes, crInQuotes_ makes a CR LF split across pieces count as a single line.

At end of file, Finish reports unclosed quotes on the row's line, flushes a last line that has no line end, and calls Begin only if some byte was read. A quote inside an unquoted field, or junk after a closing quote, fails the row with the stray-quote message. The message now speaks of the separator instead of the comma. The 8 MiB limit, kMaxRowBytes, is checked both while copying and per finished field. An empty line still gives a row with no fields.

On the writing side, CsvWriter takes the separator and an Encoding. Its quoting table is built from the separator, and Text converts UTF-8 to Windows-1252 when that encoding is asked for. The buffer becomes a preallocated block with a used_ count. Room reserves the worst case, a separator, two quotes and every byte doubled, so Field writes through a raw pointer; it skips the memcpy for an empty view, which may have no data. The rows now carry a quoted flag per field, which lets CsvCopy write fields that were read unquoted through Plain without scanning them again. The header has to declare all of this, including kPieceBytes and the quoted member, and the callers have to pass the separator along. The libcsv dependency should probably leave the build.

The tests should pin down that every copy case reads the same when fed one byte at a time, and that doubled quotes at the very start and end of a field survive the copy. Line numbers should stay correct for rows with embedded line breaks.